The workspace test fixture sets up and hides every application dialog before each test, but the new programmer window is not part of it. Tests that open the frame and wire up its dialogs need that window to exist and to start hidden, like the other dialogs.

Right now WorkspaceTest::SetUpTestSuite creates each dialog once, including ChipTypeDialog, LockBitWindow and CommunicationFailureDialog. SetUp then loops over the global dialog pointers and hides each one before it builds a FrameWindow and calls connectDialogs. The programmer window is probably referenced from connectDialogs through a global programmerWindow pointer, much like the others. If the test suite never creates it, that pointer is probably null when the frame connects to it. Even if something else creates it, it could stay visible from one test to the next.

I'll do what the fixture already does for the other dialogs. I'll include its header, create it with new ProgrammerWindow in the suite setup, and add programmerWindow to the list in SetUp so it is hidden each time. The tests should show that the frame connects without crashing and that the programmer window starts hidden in each test. I still need to check that ProgrammerWindow's constructor sets the global pointer, the same way the other dialogs' constructors probably do.